In the level chooser, every thumbnail is drawn at a fixed 14 pixels per cell. Large levels therefore spill out of their slot or crowd the label, while small levels sit tiny in a mostly empty slot. The cursor's frame is the selection tile stretched across the whole slot, so its border is blown up and smeared. Each thumbnail should be as large as its slot allows, within a sensible cap, and the highlight should look like a crisp frame.

Right now `drawThumbnail` takes its cell size from the constant `thumbCell = 14` and centres `level->size` times that in the slot. Nothing checks the result against the slot, so a wide or tall level can cross into neighbouring slots or under the label strip of `labelHeight`. A fixed size also wastes room on small levels. I will work out the cell size per level instead. It is the room across, `slot.w - 4 * slotMargin`, divided by the level's width, and the room down, `slot.h - labelHeight - 2 * slotMargin`, divided by its height. I take the smaller of the two and cap it at half a tile (`largestThumbCell`) so tiny levels don't become blocky. I keep this inside `drawThumbnail` rather than one page-wide size, so each level fills its own slot. The header comment changes to match: a 19 x 11 level now gets 15 pixels a cell. An extremely large level could divide down to very few pixels a cell, probably zero, and that still needs a look.

The cursor highlight calls `renderTileInto` with the selection tile scaled to the slot minus a margin, which magnifies the tile's edges. I will draw it with `renderCorners` instead, which places the tile's four quarter-corners unscaled at the slot's corners, so the frame stays the size the art was drawn at. Tests should check that the widest and tallest levels fit inside the room above the label, and that small levels stop at the cap.